Interrupted-recording recovery currently offers the empty unique part files that a writer killed before writing its first byte leaves behind. They hold nothing worth recovering, so they should be cleared quietly. Files that hold data, or that someone still holds, must stay untouched.

Today FindInterruptedRecordings lists every unheld file whose name matches PartSuffix, or an older part name, through FindUnheldFiles. It does not matter whether the file holds anything. A writer killed right after CreateUniqueFile leaves a zero-byte file, and that file is offered for recovery like a real one. RemoveLeftoverFiles does not help: it is tied to one stem and removes whatever it matches. Here I want every stem and only the empty files. So I am declaring RemoveEmptyLeftoverFiles(Directory, Suffix) in the header. FindInterruptedRecordings will call it before it lists files.

To know the size without a second stat, which could race with a writer, WithUnheldFile will hand its fstat result to the callback. The size is then checked on the same descriptor that holds the lock. Existing callers have to take the new stat argument. Tests should show three things: an unheld empty part file is removed, a non-empty one is kept and still listed, and a held empty one survives.